The channel simulator can only run its own fading model on a user-supplied input file or on live sound-card audio. Two things are wanted. First, it should be able to play back a measured channel from a channel recording (HDF5), optionally starting at a given UTC time and optionally looping. Second, it should be able to make its own STANAG 4285 test transmission at the beacon's rate, band and level, so a channel can be exercised without first recording a beacon. The command line must reject combinations of options that make no sense, with clear messages, and `--help` must describe the new options.

Today the command-line parser reads options one by one in TakeArgument and then judges the whole set in CheckCombination. CheckCombination either accepts a live run (both devices given, and no IN OUT files) or requires exactly two positional files. The model's paths come from --preset plus any --path. Nothing lets the input be made by the program, and nothing lets the model be replaced by something measured. The options struct now carries a SourceSettings and a PlaybackOptions, so the parser has to fill them and guard their use.

For playback I add --playback FILE, --start UTC and --loop. --start and --loop mean nothing without --playback, so I refuse them alone. A recorded channel replaces the model, so --preset and --path conflict with it. Streaming from the recording is file-based work (the simulator side refuses playback in SimulateChannel and points to RunChannelOnFile), so I refuse playback together with either device. I keep these checks in their own CheckPlayback helper, called early in CheckCombination, because CheckCombination is already long. That helper also copies the frequency offset into the playback options, so that --freq-offset still applies to a measured channel. The --start value is parsed with ParseUtcIso from the common UTC helper; the milliseconds it returns become seconds. I store a startGiven flag rather than using a sentinel time.

For the made transmission, --stanag4285-source MODE takes the place of IN, so only OUT is positional. If exactly one positional is given it becomes outputPath and the function returns before the two-file check. The mode is looked up with FindStanag4285Mode, and an unknown name gets an error listing Stanag4285ModeNames(). --source-seconds, checked through TakeNumber between 0.1 and 86400, and --source-data set a sourceDetails flag in ChannelArguments. The flag cannot be read off the options, because the defaults (60 seconds, an empty path) do not show whether the user gave them. Those two options are refused without the source option, and an empty --source-data is refused. In live mode the source and its details are refused too, since live input comes from the sound card.

Order matters. The help, version, list-presets and list-devices short-circuit must still come first, so that `--help --loop` prints help and does not fail. Playback's conflicts come next, before any path building. The live branch must reject the source before it reports missing devices, or the user sees a misleading message. The --rate and --quit-after check still runs before the source branch, which correctly refuses them for a made file as well.

I also extend ChannelUsage with a playback section and a made-input section. They spell out the default SNR (the median of the recording's tracking frames unless --snr is given), what --loop changes, the list of modes, and the default length of 60 seconds.

Tests should cover each refusal and its message: --loop or --start alone, playback with --preset or --path, playback with devices, the source with two files, source details without the source, an unknown mode, and a bad UTC string. They should also check the accepted forms. For example, `--stanag4285-source 2400 OUT` sets outputPath, and --start sets startUtcSeconds exactly. The end-to-end test in the other file already checks the made signal's rate, length, level and band against the beacon.